The program takes the database path from its first argument, whatever that argument is. So `tesselor --help` puts "--help" into the Database box, and `--version` does the same. Neither option can be answered on a machine with no display. The program should print help and version text to stdout and exit. It should report unknown options and still accept a database path given after "--".

Today StartUp sets DatabasePath from arguments.value(1). Any option, including Qt's own such as -style or -platform, lands in the path box. Help and version need an answer before a QApplication exists, because that object needs a window system. So I am declaring a separate step, AnswerCommandLine(argc, argv), in this header. It names the program and its version, builds only a QCoreApplication, and returns an exit code when it has already printed its answer, or nullopt when the program should run. main probably has to call it first and return that code; main still needs a look. The optional return means this header now includes <optional> itself.

Both places should share one QCommandLineParser description. Single-dash words must parse as long options, so -reverse is not read as -r -e -v. The early pass should ignore unknown options, since the toolkit consumes those. StartUp then parses the arguments the application leaves over, prints any error on stderr, and takes the first positional argument as the path. A path starting with '-' needs "--" in front of it. Tests should pin down that --help and --version return 0 and print to stdout, and that a plain path, a path after "--", and an unknown option each leave the right DatabasePath.